The new import of real timetables (SŽ CZPTT and GTFS) must let the user pick several source files at once or a whole folder of them. Today the prompting layer only asks for a single file. Tests of the import dialog also need a way to script both of these answers.

The prompter interface today offers only openFileName, saveFileName, saveFileAs and a few others. The real-timetable import dialog needs two more: a multi-file open dialog and a folder chooser. Both belong on the abstract prompter, with QtPrompter wrapping QFileDialog. For ScriptedPrompter I follow the pattern openFileName already uses. Each new method logs an entry ("open files: <filter>", "folder: <title>") and pops the next answer from its own deque, filesAnswers or folderAnswers. When the queue is empty, next returns nullopt, which counts as a cancel.

openFileNames also records lastFileDialog, so a test can check the filter and title it was given. existingFolder takes a title and a start folder. I ignore the start folder in the scripted version because nothing asserts on it yet. The log comment in the header has to list the two new entry kinds. Dialog tests should check that a queued answer comes back, that an empty queue acts as a cancel, and that the log text is right.